The test support code keeps its own copies of knowledge the host already has. It carries a private table of which update callbacks each element kind has (needle, string, slider, icon, moving image, sprite). It also opens and closes the GaugeSound test double with raw dlopen and dlclose calls, next to its own per-platform library helpers. When the host learns about a new element kind or changes how it loads libraries, the tests drift from the host without any warning. I want the test helpers to ask the host for these answers, so that callback counts and library loading in tests always match what the host does.

Today update_callback_count walks the module's elements and hands each one to a local callbacks_of. That function switches on element_type, reinterprets the header as the concrete record and counts the non-null CALLBACK, CALLBACK_X, CALLBACK_Y and CALLBACK_0 fields. This duplicates layout knowledge the host needs for its own walk. I am moving ElementNode and the record limits out of the gauge module header into module_records.h, and I would rather have one place that lists an element's callbacks. So update_callback_count becomes a count_if over host::element_callbacks(node.element), counting entries that are not nullptr. The sum per element has to stay the same as before: a sprite can give three, a slider or moving image two, the others one, and unknown kinds none. I still need to check that element_callbacks returns an empty range for kinds it does not know, as the old default case did.

SoundModulePresent holds a void* from dlopen(SOUND_DOUBLE, RTLD_NOW | RTLD_LOCAL), has a hand-written destructor that calls dlclose, and deletes copying. I am replacing the member with host::LibraryReference from library_probe.h. It is built from the path and checked with held(), so the destructor and the deleted copy operations go away. That leaves copy behaviour to LibraryReference, and I should confirm it cannot be copied in a way that closes the library twice. The error message can no longer include dlerror(). It now names the SOUND_DOUBLE path, which still tells someone reading a failed run which file failed to load. I am noting in the header that the constructor throws std::runtime_error.

With this in place, the Windows and POSIX helpers in the other support file (sound_module_loaded, load_library_file, release_library) have no reason to stay. Their #ifdef blocks go too. sound_module_found still needs a look to make sure it uses the host's probe rather than the deleted helper.

Tests should pin down a few things. update_callback_count must give the same totals on the built gauges and the floor fixture as before. SoundModulePresent must throw when the double is missing. sound_module_found must report true while a SoundModulePresent is alive and false once it is destroyed.